The per-cell rules of the table sweep can't be reached from the rest of the program. How the second grid's number is worked out for each display mode, and how a cell that could not be computed is built, both sit in the sweep's private code. The analysis views, the charts among them, need the same rules and must not make their own copies that could drift apart. The sweep file also mixes the sweep itself with per-cell evaluation, the status-line summary and the out-of-date check. I want those rules shared and each concern kept apart, with the behaviour unchanged.

Today the sweep's source file holds more than the sweep. Its anonymous namespace has SecondGridValue, which picks the number for a mode: lbsPerNm as it is, the floor of the TAS, or the Mach number floored to hundredths. The same namespace has FailedCell, which sets the failure and makes lbsPerNm NaN, and CellsText, which words the cell count. Outside that namespace the file defines CellResultOf, EvaluateComputationCell, ReevaluateCell, SweepTotals::Summary and CompareWithCurrent, beside ComputeTableCell and ComputeTable. The header already declares CellResultOf and ReevaluateCell publicly. The private helpers, though, are visible only inside this one file.

That is the real obstacle. A chart of specific range or fuel flow has to decide, the way the second grid does, whether a cell has a finite number and what that number is. If SecondGridValue stays in an anonymous namespace, the only option is to copy it, and a copy of the floor-to-hundredths rule for Mach is exactly the kind of thing that drifts. So I declare SecondGridValue in the header with its existing comment: it returns NaN where the cell has none, and then the cell has failed. FailedCell becomes a static member, CellResult::Failed, right next to the struct whose invariant it protects: lbsPerNm is NaN without steady flight. A free function in some views namespace would also work. The member keeps that invariant beside the Steady() check, though, and every caller writes the same name. The one call left in ComputeTable, where a header failure short-circuits the evaluation, switches to CellResult::Failed(header).

Staleness moves to its own header, tables/staleness.h, and the sweep header includes it. The views that show an out-of-date marker can then use the struct without pulling in the whole sweep interface. CompareWithCurrent and SweepTotals::Summary, along with its CellsText helper, leave this file too. So do CellResultOf, EvaluateComputationCell and ReevaluateCell. The declarations that stay in the header still need definitions, so each body goes into a source file of its own. I have to add those files to the build and check that every caller still links. The test for the analysis windows already reaches the views under an analyses/ path, and ComputeWithEveryViewOpen finds the views with findChild rather than members of the main form. Nothing in this file should depend on that, but I'll confirm it builds.

CellResultOf carries the edge cases, and it has to move without any change in meaning. A failed point becomes a failed cell. Without steady flight, lbsPerNm stays NaN. A non-finite fuel flow in steady flight gives FuelFlowBeyondRange. In LbsPerNm mode, steady flight at a TAS of 0 gives LbsPerNmDivisionByZero, and that check comes before the general finiteness check. The general check only applies when the mode is not LbsPerNm or the flight is steady, so a non-steady cell in LbsPerNm mode keeps its NaN without failing. If that order changes, the reported cause changes.

Summary also has a detail worth keeping. It appends a full stop only when the message does not already end in one, because a CellFailureText may end with its own. The count reads "1 cell" in the singular and "cells" otherwise.

Tests should pin down that CellResult::Failed sets the given failure and leaves lbsPerNm NaN. SecondGridValue should floor TAS to a whole number and Mach to hundredths, checked with values just below a boundary. Each failure path of CellResultOf, including the TAS-of-0 case, should keep its current cause. Summary should be checked with zero failures and with one, and with a failure text that ends in a period. CompareWithCurrent should raise each of its four staleness flags separately. Finally, a sweep through ComputeTable should still report header failures exactly as before.